On Windows, an npm-installed tool such as `claude` is a `.cmd` shim. The agent runner already handles npm's current shim: it runs the shim's script with the `node` found on the PATH, never a `node.bat` or `node.cmd` sitting in the workspace. npm's previous shim is laid out differently, and machines with an older npm still produce it. For those shims, the tool must behave exactly as it does with the current one. It should get the same arguments and exit code, and nothing from the workspace should run in place of node. A test should cover both shim layouts.

The existing Windows-only test in `AgentRunTest` writes one `claude.cmd` into the tools directory. It is npm's current shim. It jumps to `:start`, calls `:find_dp0` near the top, picks `_prog` as either `%dp0%\node.exe` or plain `node`, and ends with the `endLocal & goto #_undefined_# 2>NUL || title %COMSPEC% &` line that launches `cli.js` with `%*`. The test also plants `node.bat` and `node.cmd` in the workspace. It then checks three things: the run exits with "3", no stdout line contains "PLANTED", and the `ARG:` lines are the normalized script path followed by `kClaudeBase`.

The older npm shim keeps the same node-selection block and the same `"%_prog%"  "%dp0%\...\cli.js" %*` invocation. The rest of the file is arranged differently. It begins with `SETLOCAL` and `CALL :find_dp0` and has no `GOTO start`. The invocation stands on its own line rather than behind the `endLocal & goto` chain. `ENDLOCAL` and `EXIT /b %errorlevel%` come after it, and the `:find_dp0` label sits at the bottom. The runner's shim recognition probably keys on parts of the current layout, so the older form would probably not be recognized. It would then fall back to running the `.cmd` through the shell, where the workspace `node.bat` could be picked up. I still need to look at the recognition code to confirm exactly what it matches on.

I'd rather have the recognizer find the parts that matter than add a second verbatim template. Those parts are the node-selection block and the `%_prog%` line that names a `%dp0%`-relative script. It should not care where the `:find_dp0` label lives or whether the launch line carries the `endLocal & goto` prefix. Matching whole templates would break again the next time npm moves a line. Details I must keep working include CRLF line endings, the two spaces between `"%_prog%"` and the script path, and the `%*` passthrough. The resolved script path should still come out normalized.

In the test, I'll pull the shared node-selection block and the launch line into strings, `choose_node` and `run_script`. I'll build both shims from those pieces so each one's distinctive framing is easy to see, with a short comment noting which is current and which is previous. The script file, the planted workspace files and the `run("claude")` call stay as they are.

The test then loops over both shims. Each pass rewrites `claude.cmd`, runs `claude`, and makes the same assertions as before: exit "3", no "PLANTED" anywhere in stdout, and arguments equal to the normalized `cli.js` path followed by `kClaudeBase`. Keeping the assertions identical across both layouts is what shows the older shim takes the same path as the current one. If the older shim fell through to the shell, the planted output or the wrong arguments would show it.